The card list's layout only knows one arrangement: the panel's single centred column with its own fixed paddings. The library window needs the same date sections, collapsing headers and scrolling over a grid of adaptive 280-point columns, with its own spacing and paddings. Today that would mean a second, parallel layout that drifts from the panel's. The wanted outcome is one layout that can place cards either way. Sections should count rows rather than cards. Headers should span the grid's width. Collapsing and openness should behave exactly as in the panel.

Right now layOut takes a vector of CardGroup, one entry per item, and walks it to find runs of equal groups. Each run becomes a Section. The section's cards take kCardStep times count times openness. The top and bottom paddings are the fixed kTopPadding and kBottomPadding, and an empty list gets kEmptyListHeight. That works because every card sits alone on its own row. Grouping turns on when any item's group differs from the first.

The library wants several cards per row. So the quantity that drives height is rows, not count. It also has different paddings, 6 on top and 20 at the bottom and sides, with 14 between columns and rows. Rather than fork the layout, I'll describe the placement in a small Arrangement value. It holds columns, row step, column step, top and bottom padding, and the inset headers use at the sides. The defaults reproduce the panel exactly, so existing callers of layOut keep their behaviour through the defaulted parameter. The Layout stores its arrangement so cardRect and a new headerRect can place things without being told again.

I'll also add a layOut overload that takes runs directly, a group plus a count. The library model probably knows its section sizes without materialising one group per item. The group-vector form then just builds runs and delegates, so there is one implementation. With runs, grouping applies from two runs on. That matches the old rule only because the group-vector form merges neighbours into maximal runs. A caller passing two adjacent runs of the same group would get headers, which is acceptable since that mirrors how repeated titles already open further sections.

There are a few edge cases. Columns below one must be clamped to one, or the row count divides by zero. Rows are the count rounded up over columns. The empty list's height should follow the arrangement's paddings rather than the panel constant. gridColumns should fit as many 280-point columns as the width allows inside the side insets. Adding one spacing to the room accounts for there being one fewer gap than columns, and at least one column is always returned. The grid is centred, so cardRect needs the leftover width split evenly.

Tests should pin the column thresholds at several widths, including the exact boundaries. They should also cover the two-section grid: card rects in the first and second rows, the second section's top, the header rect inset by 20, the content height, and which cards cardsBetween reports for a band covering only the second row. A single section must show no header. A collapsed section must keep its header and drop its rows, leaving only the later section's cards visible. The panel's existing layout tests should pass unchanged.